Copying a project folder tree misbehaves when it holds linked folders. A folder reached by several links is copied once per path, so a few links that branch to each other can make the copy grow exponentially. Links leading up to the source, or into the source's parent, are skipped or followed too far. Links that lead nowhere in the source are recreated even when they would resolve from the copy's new place. Links already sitting in a reused destination are written through. The copy should hold each reached folder once, link the other paths to it, and never write outside the destination.

Today the copy follows every folder link it meets and copies what it finds as real folders. The current test shows this: the shared library folder, reached through both src/lib and test/lib, ends up twice in the target, each with its own lib.c. A link such as src/up, which leads to the source folder itself, is reported as "link to a folder that holds it: not copied." and dropped. That keeps the walk finite, but it loses a link the copy could keep. It also treats a link back to the source root the same as one leading above it. The real trouble is the duplication. Folders that each link twice to the next give 2^depth paths to the last folder, and the copy grows with the number of paths instead of the number of folders.

I want each distinct folder the source reaches copied once. The first path to reach it gets the real copy, and every later path becomes a relative link to that copy, reported as "same folder as X: copied as a link to its copy." A link to the source folder fits this rule too, so src/up becomes a link "..". Only a link to a folder that holds the source folder must still be left out, now reported as "link to a folder that holds the source folder: not copied." A copy of that folder would contain the copy itself. The other file's tree listing has leftOut reasons for outside and holding folders, and a run that follows no link. I can probably build on that, and on LiesWithin to decide where a resolved path falls, instead of extending the current recursive follow. I chose a single walk that records each folder it has reached, with later paths linked to the first copy. A depth or visit cap would only hide the blowup, and it would give copies that differ from the source.

Dead links need a second look. A relative link that resolves to nothing from the source may resolve to a real file once it is placed deeper in the destination. I will resolve each dead link's text from its place in the copy. If it reaches something there, I leave it out and report it as one that "would from the copy". A genuinely dead link is still copied as a link, as before.

A reused destination may already hold links where the copy writes a file or makes a folder. The writers elsewhere now replace a link at the name with a file of their own, and they note the replacement. The copy has to treat a folder the same way: the link is replaced by a real folder and its target is left untouched. Both cases get reported, so the user knows a link was removed. The destination path the user picked may itself be a link, though. That one is the user's own choice, so it stays a link and the copy goes where it leads.

Edge cases to keep in mind: the order in which the walk reaches folders decides which path gets the real copy. In the tests d0/a is visited before d0/b, and source entries are sorted, so inner comes after d0, yet inner holds the real d5 while d0/a/a/a/a/a becomes the link. The report order also has to stay stable.

The tests should pin down the following. The deep chain copies to exactly 15 files and 15 links, and any long path reads the right file. Reused folders become links with exact relative text, and a link above the source is omitted and reported. Links that would resolve only from the copy are left out, and pre-existing links in the target are replaced without touching their targets. A symlinked destination stays a link. The existing test gets renamed to say linked folders are copied once.